The chain store has two forms of `make_sure_built`. The four-argument form only looks up the stored cell of (a, b) and forwards to the five-argument form. Callers should always pass the cell themselves, so that the interface has one entry point and the cell lookup happens where the caller already has or needs it.

Right now `chain_store` declares two `make_sure_built` overloads. The one without a cell is defined out of line and does nothing but call the cell-taking one with `junction->stored_cell(a, b)`. The header comment describes only that thin wrapper, so the overload that does the real work has no documentation of its own. I want one overload. I'll keep the five-argument one, since `chains` already takes a `cell` in the same way. I'll move the comment onto it and note that the cell is given, with -1 for none. Keeping the wrapper and dropping the other would hide the cell again and force a second lookup at sites that already hold it.

Removing the wrapper breaks every caller that used four arguments. The death test in `ChainStoreDeathTest` is one of them; it now has to pass `j.stored_cell(...)` explicitly for both pairs. Other callers in the project probably need the same edit, so I still need to search for them. The test should keep pinning down the same behaviour as before: the run exits with code 1 once k goes past `max_paths_by_vertex_pair`, and with code 0 otherwise.